Repainting a region of the form always goes through an off-screen buffer the size of the damaged area, even when that region holds only the plain back colour. For the overlay that damage can be the whole screen, so a buffer that size is made and copied for nothing. Such repaints should just fill the back colour.

Today `Win32Backend::Paint` works the same way for every damaged rectangle. It creates a compatible DC and bitmap for the area and shifts the viewport to its origin. It fills the back colour with `FillRect`, draws each label and line, and then copies the result to the window. The buffer is there to stop flicker, but flicker only happens when something is drawn over the back colour. When no control reaches the area, a single fill straight onto the window looks the same and skips the allocation and copy.

I'll add a policy check beside `LabelMayReach` so it can be tested without Win32. It returns true if any visible label may reach the area, reusing the em-widened test, or if any line's `LineBounds` overlap the area using strict inequalities. In `Paint`, the brush creation moves above this check. When the check is false, the code fills `area` on `dc` and returns early. Tests should cover a few cases: areas that just touch a corner of the label's widened box or the line's box count, areas one pixel beyond them do not, and a hidden label never counts.